The frontend cannot read FLAC files. Users who have lossless FLAC sources, whether native or inside an Ogg container, have to convert them to WAVE before encoding. When they do, the tags the source carries are lost: Vorbis comments, the album picture and similar. FLAC input should be accepted directly. A FLAC stream that is damaged or truncated should still deliver the audio that came before the damage, and the run should then fail. Where possible, the source's own tags should be carried into the output, and a --no-source-tags option should turn that off.

The reader struct in this header holds the state for one opened input. MPEG input uses an opaque decoder held through a unique_ptr with a custom deleter, so the header never has to include the MPEG library. It records early-end defects as separate counters: ended_mid_frame, too_short_for_trim and format_changed. The decode path currently decides failure by testing `ended_mid_frame || too_short_for_trim` inline. Every new defect kind would therefore mean another edit in every caller that checks.

For FLAC I follow the same pattern as MPEG. I forward-declare FlacSource with its own deleter and hold it in a `flac` member that is non-null only for format 9. That keeps libFLAC out of this header, and close_stream can reset it next to the MPEG source. A FLAC stream can be corrupt or cut short partway through. That is a different thing from ended_mid_frame, so it gets its own `damaged` counter. I also add input_defective(), which folds all of these checks into one place. Callers such as decode_file then say "the input failed" without listing the reasons. The reader also needs to hold the SourceTags it collects. It should record the picture type of any album picture carried into the encoder, because patch_replaygain_tag re-renders the ID3v2 tag and has to put that type back. Its value is 0 when no picture was carried.

input_defective should cover all four reasons, including format_changed, which the old inline check ignored. A test should feed a truncated FLAC stream and expect the earlier samples to be written and a non-zero result. Further tests should check the same result for a format change, that --no-source-tags carries nothing, and that a carried picture keeps its type after the ReplayGain patch.